Several headers in the service and Windows layers pull names from `base` and `protocol` into their own namespaces through using-declarations. Every file that includes them silently gets those names too. Tests and other code have come to lean on the bare spellings, so it is hard to tell where `ToolRunner`, `Streams` or `kChangeTime` actually live. I want these headers to declare only what they own, with behaviour unchanged, so each includer says plainly where a name comes from.

Today this header opens `tovrin::service` with using-declarations for `base::ScriptValues`, `Streams`, `ToolCommand`, `ToolOutput` and `ToolRunner`, plus `protocol::kChangeTime` and `kPutBackTime`. The comment that explains the operation's time limits sits on those two declarations. Because this is a header, every file that includes it, tests included, can write those names bare inside the service namespace. The Windows headers for `SystemToolRunner` and `powershell_command`/`run_powershell` do the same with their own set of names, including a `deadlines` namespace alias. Moving names silently like this is the problem.

I will drop the using-declarations and spell out `base::` and `protocol::` where they are used. In this header that means `Tools::runner`, the `values` parameter of `run_script`, and the two additions in `begin_operation`. I considered keeping the aliases in a nested detail namespace, but includers could still reach them that way. The limits comment moves onto `begin_operation`, since that is where the two constants are now used. `change_until` and `put_back_until` keep exactly the same values.

Anything that used the bare names now fails to compile until it is qualified. That covers the Windows runner and PowerShell sources, the recording and fake runners in the tests, and their `Streams`, `deadlines` and `kUtf8Output` uses. The service `.cpp` files probably relied on these names too and still need a look. Since behaviour does not change, a clean build plus the existing tests passing is the real check, including the test that pins the PowerShell command line, environment, deadline and streams.